Gray PNG files of 8 bits or fewer whose tRNS chunk names a colour key come out wrong when sliced into pieces without alpha, such as BMP or JPEG. The image reader turns the keyed pixels black, so a transparent pixel shows as black instead of the gray it holds. Such files should decode the way the 16-bit keyed files already do. The key's pixels should be transparent but keep their own gray, every other pixel should be opaque, and no gamma should be applied. That way pieces without alpha show the pixel's real colour, as the reference converters do.

Today the keyed decoder only takes files where keyed() holds. That means a bit depth above 8 (the exact bound sits just above the lines I'm reading), RGB or gray colour type, and a tRNS chunk. open() returns null for everything else, so a low-depth gray file with a key goes to the image reader. There the key pixels lose their colour and turn black. format() always answers Format_RGBA64, and read() always runs readPixels into 16-bit RGBA rows.

I could also send the low-depth gray case through readPixels and widen it to RGBA64. But an indexed image is the natural fit. A gray file of at most 8 bits has at most 256 levels, so one byte a pixel plus a colour table describes it exactly. The key then becomes a single table entry with alpha 0 and its gray kept. So I add grayKeyed(), true for 8 bits or fewer, PNG_COLOR_TYPE_GRAY and a valid tRNS. When it matches, open() stores Format_Indexed8 and a colour table in new members. m_format defaults to RGBA64, so the existing path is unchanged.

grayKeyTable() builds 2^depth entries. Level l maps to l*255/(levels-1): 1-bit gives 0 and 255, and 4-bit level 4 gives 68, which matches the test's expectation. An entry is transparent only when key->gray equals the level. I have png_get_tRNS hand back the key pointer and guard against null. readLevels() sets png_set_packing so sub-byte depths expand to a byte each, handles interlacing, and updates info. Before png_read_image writes into rows sized to the QImage scanlines, it checks that the row bytes now equal the width. If they don't, something unexpected happened, and I return false rather than overrun. As in readPixels, a setjmp guards the libpng errors.

read() has to branch on m_format. It always reads the header. On the indexed path it attaches the colour table and requires grayKeyed() again, because the file is reopened and could have changed since open(). The RGBA64 path still checks keyed() before readPixels. The header's class comment needs rewording to cover both kinds, and the header needs QList and the new members.

The test should cut pieces from sources whose every pixel is transparent and check that BMP and JPEG pieces show the pixel's own colour, not black. JPEG gets a small tolerance through YCbCr. The 8-bit gray and 4-bit gray keyed rows exercise this path. The 4-bit one also pins the level scaling and the packing expansion. The other kinds show that nothing regresses: RGBA, 16-bit RGBA, palette, 16-bit gray keyed, and gray with alpha.